When a real block device, not an image file, is loaded into the offline machine, its disk and partitions come only from its own partition tables. A drive's vendor, product, revision, removability and bus are ignored. The kernel's own partition list is ignored too, so the emulated system does not match what the device actually reports. The offline machine should describe such devices the way the running system sees them.

Today each disk's partitions come from ListedPartitions, built from the DiskLayout parsed out of the disk's own tables, with the sector size the source gives. For a block device the kernel already knows the partition devices it created, and those can differ from the tables. The source can now carry a DeviceIdentity with those partitions. I want a second listing that walks the kernel's partitions, numbered without gaps, and takes their start and length in 512-byte units. For each one I borrow the type and boot flag from the layout entry whose StartSector times sectorSize equals that start. To get that entry's converted form I reuse ListedPartitions on a one-entry layout rather than duplicating the style-specific mapping. I keep the kernel's length.

Some edge cases need care. A kernel partition with no matching table entry keeps type 0. If the kernel lists nothing while the tables do, the case is probably a loop device without partition scanning, so I fall back to the tables and add a note. I declare KernelPartitions next to ListedPartitions in this header so the install code can call it. Tests should pin down three things: type and boot flag are taken over on a matching start, type 0 on a mismatch, and the kernel's length wins over the table's.